The message fuzzer can post WM_DESTROY to the window at any time. This tears down the drawing state while the window stays alive. A right click still in the queue then creates a pen that is never deleted, so the fuzzer reports a leak that real Windows could never produce. The fuzzer should stop sending made-up destruction messages, the same way it already refuses to send fake creation and quit messages.

SenderOnlyMessage decides which message numbers the fuzzer must not invent. The arbitrary sender then posts WM_NULL in their place. The function already covers WM_CREATE (0x0001), WM_QUIT (0x0012) and the string- and pointer-carrying messages, but not WM_DESTROY (0x0002). So a fuzzed WM_DESTROY reaches the handler, and the handler releases the drawing state. The window keeps running after that. A queued right click then allocates a pen that no cleanup path will free. On real Windows, destroying a window also throws away its queued messages, so this order of events cannot happen there. It is the sender's fault, not the window's.

I could instead make the right-click path check whether the drawing state still exists. That would only paper over one symptom of an impossible state. Treating WM_DESTROY as platform-only matches how WM_CREATE is already handled. So I add it to the switch and extend the header comment to list destruction alongside creation and quit. A regression test should check that SenderOnlyMessage returns true for 0x0002. It should also check that a fuzz sequence of WM_DESTROY followed by a right click no longer leaks a pen.